When one run drives several devices at once and writes a single trace file, the trace lines do not say which port they came from, so the interleaved traffic can't be untangled. Each trace line should name its port whenever several ports share one trace.

Right now TTraceFile::Line takes only the direction label, baud, and bytes, and Note takes only text. Every TTracingSerialDevice made by the MakeSerial lambda in RunOperation shares the same TTraceFile. With several -p ports, their lines interleave with nothing to tell them apart. The port is known only to the tracing device, so I'll store the last opened device path in TTracingSerialDevice and pass it into Line and Note. I'll also give the trace a Shared flag, which RunOperation sets when ports.size() > 1. That way a single-port trace keeps its current layout instead of gaining a redundant column.

Note needs the port too, because notes interleave just like the byte lines. Before any open the path is probably empty, so an early note should still print sensibly. The test runs an upgrade on two ptys with --trace. It should check that the file contains each pty's path followed by "  TX   115200  FF 40 00 00". That pins down both the prefix and the column spacing.